AVM1 content that calls Object.registerClass to bind a linkage-exported symbol to an ActionScript constructor currently does nothing useful. Instances of that symbol placed on stage never pick up the class's prototype methods, and the constructor never runs. Many SWF components and games rely on this pattern to give movie clips behaviour, so they break. Registered symbols should behave as instances of their class.

Today the VM has no notion of a class tied to a library symbol. A sprite instance's variables live in the object from ClipVars, whose prototype is never redirected, and nothing calls a user constructor when the clip appears. I want a table, classes_, keyed by the symbol id that stage_.Library().FindName returns for the export name. Keying by id rather than by name makes the lookup cheap when a clip is built. An unknown name, shown by id 0, is ignored. Registering something that is not a function object, such as null, removes the entry, and that is how unregistering works in Flash. Object.registerClass itself is a thin builtin on the Object constructor that forwards to RegisterClass and returns true.

ConstructClip resolves the clip's path and looks up its spriteId. It sets the clip vars' proto to ctor.prototype and then calls the constructor with the clip as `this`. Before linking, it walks the prototype chain and bails if the vars object is already on it, so a prototype that points back to the clip can't form a cycle that later lookups would loop on. It clears throwing_ before and after the call so that an exception inside the constructor doesn't leak into the caller. It also respects aborted_ and disabled_. The stored constructors must be GC roots, so Collect marks every classes_ value. Otherwise a constructor referenced only by the registration would be freed. The timeline code that places sprites probably still needs to call ConstructClip once per new instance, and I need to check the placement path for that. Tests should pin down that a prototype method is visible on a placed instance and that the constructor runs once with the right `this`. They should also cover that registering null stops further effects and that the constructor survives a collection.